Listing a folder is slow on big trees: working out each entry's read-only attribute costs an extra system call per entry, and a walk can meet millions of entries. Listings should report the same read-only bit without that per-entry cost.

Today FillEntry hands listed entries that get past its early returns to posix::AttributesAt with the folder's descriptor and the entry's name. Because it takes dirFd and a name, it probably asks the kernel again for each entry whether it is writable. That call comes on top of the fstatat FillEntry already makes. The stat already holds the mode bits, owner and group. So the read-only bit can be computed in memory once I know who the process runs as and whether the folder's file system is mounted read-only. I will capture that once per folder in ReadEntries through a WriteAccess value built from dirFd, then pass it down. ListedAttributes will take it in place of dirFd and the name.

AttributesAt stays for single-entry callers. The cost is that access control lists are no longer consulted for listings, and the header comment should say so. MayWrite has to check the owner bits when the uid matches, then the group bits against the primary gid and the supplementary groups, then the others bits. I plan for a root uid to be able to write unless the file system is read-only. Symbolic links still go through LinkAttributes.

Tests should cover:
- files writable only through the owner, group, supplementary-group or others bits
- a read-only mount
- a listing that agrees with AttributesAt for ordinary files